Two problems affect starting the tray app a second time. When an instance is already running, the second start asks it to show its main window, but Windows often only flashes its taskbar button instead of bringing it forward. Separately, if the named close-request event cannot be created, the instance should stay usable from its tray menu instead of ending right away.

HandOverToRunningInstance finds the running tray window with FindWindowW and sends it WMU_OPEN_MAIN_WINDOW. The running instance then tries to bring its main window to the front. It is not the foreground process, though, so Windows refuses and only flashes the taskbar button. The starting process is the one that has the foreground, because the user just launched it. It can hand that right on. I look up the running window's process with GetWindowThreadProcessId and call AllowSetForegroundWindow for that process before sending. If the id comes back zero, I skip the call and still send the message. A test for this is hard to write, since foreground rules depend on the desktop session.

RunTrayApplication always starts CloseWatcherThread with CloseRequestEvent.get(). CloseRequestEvent now comes from CreateCloseRequestEvent in the globals, and that can probably leave it empty. With a null handle, the watcher's wait would fail immediately and the instance would end. When the event is missing, I skip the watcher entirely. The instance keeps running and can still be closed from its menu, but "--close" cannot reach it. The existing failure path stays as it is: a system_error when starting the thread still removes the icon and returns 1. A test should check that an instance with no close event keeps running, and that one with the event still ends on "--close".